Today the simulator can only be put into a known starting state over the control API once it is running. A test run therefore has to start the program and then issue several requests before any client connects. That sequence is racy and verbose. I want the starting configuration supplied on the command line instead. SCENARIO=fichier should load a JSON file describing state, clock, seed, framing, auto-homing and faults. SEED=n should seed the fault rules' random draws, and FRAMING=CR or NONE should choose per-CR request framing. Any invalid value must make start-up fail with a clear reason.

Right now Programme builds its ChampsControle only inside creeControle, as a shared_ptr that is moved into the champsControle member at the end, and only when a control port was requested. So the object that knows how to check and apply state fields exists only when CONTROL= is given. A scenario loaded from the command line needs those same fields whether or not the HTTP control is on. I move the construction into the constructor, where it becomes a unique_ptr built unconditionally. Right after it I build a Scenario over appareilSimule, that ChampsControle and journalMessages. creeControle then just borrows a reference to the ChampsControle.

Scenario becomes the single place that validates a whole document, clock included. Its static verifieHorloge and appliqueHorloge take over the clock logic that RessourceHorloge::modifie used to carry inline, so the HTTP clock endpoint and the file agree on what "speed" and "mode" mean. Since Scenario now exists, I also expose it through a RessourceScenario. I expose the fault rules through a RessourceDefauts built on appareilSimule.defauts(). That way a running simulator can be reconfigured the same way it is started.

For start-up I add reglagesDeDepart and call it in demarre after the clock has been set from CLOCK=, but before the control API starts listening. Doing it before the API is up means no HTTP client can observe a half-configured device. A scenario's clock section deliberately overrides CLOCK= because it runs later. The comment notes that this happens once the window is up, since a scenario sets the window's controls through ChampsControle.

The edge cases are mostly parsing. SEED= goes through toULongLong with an ok flag; a non-integer is rejected with a message naming the value. FRAMING= accepts exactly "CR" or "NONE", compared case-sensitively, and anything else fails. When the file is given, an open failure reports errorString. Bad JSON reports the byte offset and the parser's message. A non-object top level is refused, and a refusal from Scenario::applique names the field path and the reason. Every failure goes through demarrage.signaleEchec and returns false, so demarre stops before the control API comes up. Scenario::applique checks the whole document before changing anything, so a bad file leaves the device untouched. SEED= and FRAMING= are applied before the file is read. When both a flag and the file set the seed or the framing, the file probably wins, though that ordering inside applique still needs a look.

Around this, the help text in lignesAide gains SCENARIO=, SEED= and FRAMING=. LigneCommande needs graine, decoupage and scenario fields. Appareil needs defauts() and setTramesParCR. RessourceEtat drops its own JSON parsing in favour of the shared objetJson helper, which also replaces RessourceHorloge's local copy. I should make sure objetJson lives somewhere both can reach.

Tests should pin down the following:
- a valid scenario file is applied before the control API answers, so a GET of state right after READY reflects it;
- an unknown top-level key, a non-object "state", a malformed file and a missing file each make start-up fail with the expected message, leaving nothing changed;
- SEED=abc and FRAMING=LF are rejected;
- SEED=42 gives reproducible fault draws;
- PUT on the clock endpoint still returns the same refusals as before for "either speed or mode is expected" and "real or step is expected".